A few statements in the synth renderer are long single lines that run past the project's column limit: the arpeggio frequency lookup in renderNote and the peak loudness computation in limitPeaks. Reflow them to fit the limit and read more easily, without changing any audio output.

In renderNote, the arpeggio step sits inline inside the subscript into arpRatio. The step is the sample index divided by arpPeriod, cast to int64_t and taken modulo note.arpCount. That makes one long expression, and it is hard to read. I pull the step into its own named const int64_t first. Then I index arpRatio with it. The cast order, the modulo and the guard on arpCount > 0 all stay the same, so the ratio picked for every sample is unchanged. In limitPeaks, the per-frame loudness is the max of the absolute left and right samples. I only wrap that line after the assignment.

This is a length cleanup only, and it probably matches the same wrapping being applied in the other sources and tests. No behaviour changes. The existing rendering tests should still pass as they are, and they are the check that the output stays identical.